Finished downloads only leave the request handle registry after client startup installs a completion hook, so the image-step test fixture has to install and clear that hook itself. Finished requests should always leave the registry, without callers or tests doing any wiring.

Right now the fixture's SetUp calls HCHttpService::setCompleteRequestHook with HCRequestHandlesForModule::completeRequest. Its comment says finished downloads leave the handle registry "as once the client has started". TearDown resets the hook to nullptr. So removing a finished request from the registry depends on a global hook that client startup probably installs. Any code path, or any test, that runs the HTTP service without that startup step leaves stale handles behind. The fixture copies the production wiring only to hide this.

I want the service to always complete requests in the registry itself. With that, the fixture no longer sets or clears the hook and drops the HCHttpService and HCRequestHandlesForModule includes. The server routes, the journal setup, and HCImageCache::shutdownCache in TearDown stay as they are. Other users of setCompleteRequestHook, including startup code, probably need a look so completion does not run twice. The tests should check that after a successful download, a 404 on /gone, and a non-image reply on /text, the handle is gone from the registry without any hook installed.